A Basic challenge whose realm is not quoted and contains blanks loses everything after the first blank. For example, "WWW-Authenticate: Basic realm=Photo Archive" gives a realm of "Photo" instead of "Photo Archive". Registered Basic auth objects then see the wrong realm, and that can break credential lookup keyed by realm. An unquoted realm should run to the end of the header or to the next comma-separated parameter, with trailing blanks dropped. The credentials should still be sent on the retried request.

Today CBasicAuthObject::ParseRealm stops an unquoted value at either a comma or any space. A header like "Basic realm=Photo Archive" therefore yields "Photo". The parser then goes on to check what follows the value, where only further parameters such as ", charset=..." are allowed. So the remainder "Archive" probably makes the whole parse fail or gets dropped, depending on how that tail check treats it. Either way the challenge is answered badly or not at all.

The fix I want is narrow. For unquoted values, only a comma ends the value, so blanks inside are kept. Because trailing whitespace before a comma or the end of the text would now end up in the value, I trim it from the raw value, again only when the value is unquoted. Quoted realms keep their exact content. I do the trim before the kMaxRealm length check, so padding does not count toward the limit. I considered ending at a blank followed by something that looks like a parameter, but the comma is the only real parameter separator here, so that would add complexity for nothing. Leading blanks after '=' still need a look in the code that runs before the loop, but they are outside this case. Quoted-string handling, escapes and the post-value tail check stay as they are.

Tests should pin down several things. "Basic realm=my pictures  " should give "my pictures" with the trailing blanks trimmed. "Basic realm=a b, charset=UTF-8" should give "a b". The existing rejections should still hold. An end-to-end test should show a 401 with an unquoted spaced realm being retried with the Basic Authorization header and ending at 200, with GetRealm reporting the full name.